No atom's name may hold a zero byte, but nothing in the foreign-interface tests checks what happens when foreign code builds an atom from bytes that contain one. Such a call should be refused with error 1, the code for a text the layer cannot take, rather than yielding an atom with an embedded zero. This matters because foreign code hands raw bytes across, and a name with a hidden zero would break the rule that intern keeps.

The test predicate ft_bytes_2 takes N and builds an atom from N bytes of "0123456789" repeated, through foreign_atom_from_bytes. It fails for N below 0 or above 400, so it can never produce a zero byte, and there is no way to reach the zero-byte case from a test. I want to reuse the negative range rather than add another predicate. For negative N the predicate will take -N bytes with a zero byte wherever the pattern would put a '1', so the byte at index 1 (and every tenth after it) is zero, while the other digits stay. The 400 bound is checked after taking the absolute value, so the buffer is still never overrun, and positive N produce exactly the same bytes as before.

The new test should pin down three cases. ft_bytes(-3, _) puts a zero at index 1 and should report error 1. ft_bytes(-300, _) is longer than 255, which the earlier test shows is cut to 255; the zero at index 1 lies inside that cut, so it should still report error 1. ft_bytes(-1, A) holds only the byte '0', with no zero byte, so it should succeed and writeq as '0'. The refusal itself probably comes from intern, which has to reject a zero byte with ERR_TEXT without interning anything. I still need to check whether the foreign layer passes that error through as 1 or needs its own check.